Two copies of the program can still end up running on the same data folder. The rule holds only when both launches agree on one private runtime folder. It breaks when their environments differ, for example one launch has a login session's runtime folder and the other does not. It also breaks when that folder, or the lock in it, is taken away under the running copy. A runtime folder with a long path can also leave the copy unreachable. Launches of the same user on one folder must always meet, and a later launch must still be able to bring the running copy forward.

Today the header promises one lock and one channel per data folder. Both live in the folder that `privateFolder()` picks: the session's runtime folder, else the one made for the user alone. The lock is named after the data folder's canonical path. The running copy holds a system lock on that file and listens on the channel next to it. It puts either back when its file is taken away and checks every 2000 ms beside the change notices. `release()` closes the channel and lets the lock go, but the file stays. The weakness is that everything hangs on a single place chosen from the launch's environment. Two launches that choose differently never see each other's lock. If that place disappears, the running copy holds a lock nobody else can find.

So I want the lock held in several places at once. These are the session's runtime folder, the system's runtime folder for the user, the one made for the user alone in the system's temporary folder, and the data folder itself. Every launch of the user can find the temporary-folder one, so any two launches share at least that. The data folder is the place they share no matter what the environment says. A launch that finds any of these locks held does not run. `claim()` returns `unavailable` only when no lock can be made in any place. I considered keeping a single place and just making its choice more stable. That would still fail when the chosen folder is removed, and a single fixed path would drop the session folder's advantages. Holding all of them is simpler to reason about.

The channel has the same problem in a quieter form. A local socket's name has a length limit, so a runtime folder with a long path can leave the copy with no channel. I'll open a channel in each private runtime folder the copy holds, under a name a socket can take whatever the folder's path. Probably that means reaching the socket through a descriptor of its folder. A channel that cannot be opened keeps its lock held and is tried again, so later launches are told the program runs until it opens. `askToComeForward` asks over the channels and still believes only a listener of the same user. A channel whose queue is full is tried again shortly rather than counted as nobody.

Edge cases I need to handle: a lock file or channel taken away or replaced by another file, and a whole place that vanishes and comes back. A removed folder sends no more change notices. So the periodic check tightens to once a second and also confirms that each channel still reaches this process. The user's temporary folder must be the user's own and not a link. Rights given to others on it are taken away. `release()` now removes the lock files, since leaving stale files in the data folder is untidy. The path helpers in the header now speak of the first private folder only, and their comments must say so. Platform details move into separate units for the places and the channel, and callers of the header need a look.

Tests should pin down several cases. Launches with different `XDG_RUNTIME_DIR` still refuse a second copy. A runtime folder with a very long path still yields a channel that answers a come-forward request. Removing a runtime folder or lock file under the running copy still blocks a second launch, and the file comes back. After release, the lock files are gone.